The graph window is bound directly to the main window. It reads and writes the main frame's public fields for the cursor tool, the annotation count, the annotation colour and the save-dialog filter index, and it calls the graph save routine with the main window's folder and filter index. Because of this the graph window cannot be built or tested apart from the whole main window, and the main window has to expose plain state. I want the graph window to depend only on a narrow interface for what it shares with the program. The main window should implement that interface. Behaviour must not change.

Today TfrmGraph takes a TfrmMain& and reaches into it freely. ToolButton4/5/9Click assign main.CursorMode. PESGraph1Click branches on main.CursorMode. ToolButton15Click reads and writes main.Settings.AnnoColor and loops up to main.AnnotationCount. The toolbar icon is built from main.Settings.AnnoColor. Saving goes through SaveGraph(chart, main.DocumentFolder, main.SaveDialog1FilterIndex). The CursorTool enum, AnnotationCount and SaveDialog1FilterIndex are public members of TfrmMain. So the graph code needs UMain.h, and anything that touches graphs has to know the frame's layout.

My plan is an abstract GraphHost that holds the CursorTool enum. It gets getters and setters for the cursor tool, the annotation colour and the annotation count, plus saveGraph(PESGraph&) and the close hooks graphMayClose and graphClosing. TfrmGraph's constructor takes a GraphHost& and stores it as host. TfrmMain inherits GraphHost next to LinkHost, the same pattern it already uses for the link code. I considered passing in individual references or a small struct of state. That would not cover saveGraph, which needs the document folder and remembers the filter index, and it would not cover the close notifications. A virtual interface matches the existing LinkHost precedent. addChild is already public on TfrmMain and becomes an override, so it also belongs in the interface.

The overrides other than addChild stay private on TfrmMain, and AnnotationCount, CursorMode and SaveDialog1FilterIndex move into the private section. The graph code then cannot fall back on the fields, and the compiler flags any caller I missed. The trivial accessors can be inline in the header. saveGraph, graphMayClose and graphClosing go into a separate MainGraphHost.cpp. saveGraph should forward to SaveGraph with DocumentFolder and the remembered filter index, keeping today's call exactly. The graph window then no longer includes SaveGraph.h or UMain.h. The mayClose and closing hooks probably replace whatever the graph window did directly to main on close, and that code still needs a look when I move it.

Semantics must not shift. AnnotationCount still starts at 3 and CursorMode at Normal. The colour setter writes Settings.AnnoColor, so the persisted setting is unchanged. The annotation loop still runs inclusively up to the count. The save dialog still begins on the last chosen type, because the index lives on in the frame. Other places in TfrmMain or elsewhere that used these fields also need checking. Inside TfrmMain they still work. Outside callers must move to the interface or to a test helper.

The tests poke main.AnnotationCount and main.CursorMode and call SaveGraph with main's fields. Those members are private now, and the overrides are private too. I will add a test support header, MainGraphHost.h, with a host(main) helper that returns TfrmMain as a GraphHost&. Calls through the base reference reach the private overrides legally. The tests then use annotationCount(), setAnnotationCount(), cursorTool() compared with GraphHost::CursorTool values, and saveGraph(chart).

The tests should pin down behaviour that is already there. Clearing a graph resets the count to 3. The cross tool sets the Cross cursor, and a click adds mark 4 at the offset point. The text tool adds mark 5 and ignores clicks outside the plot area. Splitting resets the tool to Normal. The gesture tests check that a click marks and a drag zooms but never both, and that new marks go above the ones a chart came with, ending at count 14. Saving through the host offers the GHF suffix and starts on the last chosen type.